When a page of the tag's B-tree is split or merges away, the parent entry recorded on the path is assumed to point at that page. If it does not, the wrong entry is rewritten or erased and the tree is silently damaged. Such a mismatch should instead be reported as corruption.

In Tag::fix, when a page empties, I copy the parent and erase the entry at path[depth - 1].index. In Tag::split I overwrite that entry's key and recno and insert the new right page after it. Both steps trust the stored index. Three things can make it wrong: the index is at or past parent.count(), the parent is a leaf, or parent.children[i] is not node.offset. In any of these cases we would edit the wrong slot or step past the end, and every later walk would inherit the damage. So before editing I check all three conditions and return store_.corrupt(parent.offset, ...). I could re-search the parent by key to recover the slot, but a mismatch means the path or the file is already inconsistent, and failing loudly is better than guessing.

The test should drive many inserts in a row into one leaf that is not the last, while that leaf and its ancestors split. That exercises non-trailing parent indices through split and fix, and the tag must still verify and match the model after every batch.